On high-DPI screens the toolkit now loads 2x drawings, but glyph buttons mishandle them. A glyph strip drawn at twice the pixels reports a glyph size twice too large, so buttons lay out oversized. The per-state images also lose the strip's device pixel ratio. The disabled emboss shifts by one device pixel, not one layout pixel. Glyphs should size, cut and draw correctly at 2x.

Today `glyphSize()` divides the strip's raw width by `m_numGlyphs` and takes its raw height. That is right for a 1x strip. For a strip whose devicePixelRatio is 2 it gives twice the layout size, so any layout built on it doubles. `cutImage` copies raw pixels, which is correct, but the resulting image has ratio 1. The embossed Disabled image in `makeImage` is built from fresh `out` and `shape` images at ratio 1, so its one-pixel shadow offset is one device pixel and looks half as deep on a 2x screen. I need to keep two sizes apart. I'll add a private `pixelSize()` for the raw per-glyph rectangle and use it in `cutImage`. `glyphSize()` becomes that size divided by the strip's ratio. I considered dividing inside `cutImage` instead, but the copy must stay in device pixels. The cut image, `out` and `shape` all take the strip's ratio, so painting at offset 1 moves one layout pixel, which is two device pixels.

The painter that draws the glyph probably also needs attention for a 2x image. The button's paintEvent should account for the image's ratio through the resources helper. The header comment should say `glyphSize()` is in layout pixels. A test should build a 32-pixel-high, two-glyph strip at ratio 2 and check the following: the glyph count, the transparent colour, a `glyphSize` of 16×16, an Up image of 32×32 device pixels at ratio 2, and a transparent corner. For a single 2x image, Disabled should put Dark and Light two device pixels apart, with transparency beyond them.